Layer channels and masks may now stay in their stored, possibly compressed form instead of always sitting decoded in a data vector. Tests that compare against the decoded data field, such as the Lr16 sections test, need to keep checking decoded pixel bytes whichever form a plane is held in.

The Lr16 test asserts on layers[1]->channels[1].data directly and expects eight bytes of 0x22. The layer record test does the same with read.layerMask->data. Channels and masks can now keep a stored plane in place of decoded data. CPSDLayer::ChannelPlane and CPSDMaskImage::Plane fall back to the stored plane when data is empty, and the compare code decodes through DecodeStoredPlane into a buffer. So an empty data vector no longer means no pixels, and comparing against it would test the storage choice rather than the content.

I route both tests through testing helpers, DecodedChannel(layer, index) and DecodedMask(record). They return decoded bytes either way, so the expected values stay unchanged. I add using-declarations for both helpers in each test file, even where only one is used yet. The helpers' own definitions still need a look, especially for raw versus compressed planes and for an empty rect. The tests should keep pinning exact byte counts, since row width at 16-bit depth is where decoding mistakes would show.